The kClassNames table of token class names is laid out in columns that no longer line up. Some rows have longer entries than others, and the padding is uneven from row to row. The table should be rewrapped into tidy aligned columns that match the project's formatter output, with its contents unchanged.

Today kClassNames holds the nineteen class names for kinds 128 to 146, five to a row. The padding doesn't follow a single column layout. "KeywordChainWord" in the second row is longer than "IncompleteToken" above it, so the first column drifts. "Assignment", "RealNumber", "Comment" and "Symbol" carry different amounts of trailing space, so the later columns drift too. Other files are being rewrapped to the formatter's style in the same pass, with wider lines and one statement per case label. This table should get the same treatment.

I'll keep the order and the strings exactly as they are. The index into the table is the kind minus kFirstClass, so reordering or renaming anything would mislabel tokens. The fix is whitespace only. Each column is padded to its widest entry, and the rows still break after five names. No behaviour changes. A check that kind 128 still names "IncompleteToken" and kind 146 still names "WhiteSpace" would pin the mapping down.